The SNMP client's request/reply loop is a template that gets stamped out again for every kind of reply check. SNMPv3 still needs separate engine-discovery and key-preparation steps, each running its own exchange. Every exchange should share one compiled loop and allocate nothing per request.

Today `Exchange` is a member template over the judge callable, defined in the source file. It sends the request, then reads datagrams until the time-out. Each datagram from the target goes to the judge. Accept returns -1, and otherwise the last refusal code or the time-out is returned. `SendCommunity` passes a lambda inline, and `SendV3` does the same. Splitting v3 into discovery and key preparation, declared here as `Discover` and `PrepareKeys`, would add more instantiations of the same loop. I'd rather have one non-template `Exchange`. `std::function` could allocate, so I'll take a small borrowed reference instead: an object pointer plus a captureless trampoline.

The reference holds only pointers, so its constructor takes `F&`. Callers must bind the lambda to a named local before calling, and `SendCommunity` changes to do that. `SendV3` and the new steps probably need the same treatment. Tests should check that accept still yields -1, that datagrams from other sources are ignored, and that a time-out after a refusal reports the refusal's code.